On the ratio sheet, the book value per share and earnings per share figures come out 100 times too large: 1 073 000 zloty of equity over 1 000 shares shows 107 300,00 instead of 1 073,00. Per-share figures should be zloty for one share. Separately, the previous-year sales margin should use the same row and scaling as the current-year column.

In the kRatios table, the per-share rows divide by the share count and then multiply by 100. So "=RANGE('AF_Bilans!C28')/AKCJE1*100" shows a per-share value inflated a hundredfold. The *100 pattern is right for the percentage ratios above them, but these rows are amounts in zloty, so I drop the factor from every year's formula. The sales margin row is also inconsistent. Its first formula reads AF_RZiS C19 and scales by 10000. Its second-year formula reads G13 and scales by 100. I align it with the first: G19 with *10000. I leave the 10000 scaling alone because the first column already uses it.

The ratio-sheet test checks the previous-year formulas, which are shifted one year back (AKCJE2/AKCJE3, columns E and G). Its expected strings for rows 57 and 62 must lose the *100, and row 52 column 7 must expect G19 and *10000. The example test PerShareFiguresAreZlotyForOneShare, currently DISABLED_, can be re-enabled. It should pin down that equity or profit over the share count gives zloty for one share in both years.